Two test files each carry their own private helper that lists a folder's entry names in sorted order. One calls it FilesIn and the other calls it Listing. They should share a single helper from the common test support files, so the two copies cannot drift apart and future tests can reuse it.

Today one test file defines a local FilesIn and another defines a local Listing. Both walk std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The code is the same in both places and only the name differs. The support header already offers ReadFile, WriteFile and TypesXsd, so a listing helper belongs there too. I'm naming it FilesIn because one test file already defines a helper by that name. The header needs <vector>, and the source needs <filesystem> and <algorithm>.

The behaviour must stay exactly as it is. It lists every entry, not just regular files, and it includes dot-prefixed temp files such as ".app.xml.tmp.…". The kill-recovery test relies on those appearing, and on their sorted order. The header comment should therefore say "entries" rather than "files". The callers in the failed-write tests switch from Listing to testsupport::FilesIn, and the registry test adds a using-declaration. Their existing expectations already pin the behaviour down.